Pixel-by-pixel work on device bitmaps is too slow. Every canvas pixel read or write runs the full general path: the context checks, then a format dispatch for each pixel, even on the display's own 32-bit format, which is by far the most common. Filling rectangles on 1-, 2- or 4-bit bitmaps is also slow, because it writes every value one at a time. Code that draws or samples many single pixels, or fills monochrome and 16-colour surfaces, pays for this. I want these paths faster, with exactly the same pixels, colours and out-of-bounds behaviour as today.

Today `GetPixel` and `SetPixel` each repeat the same preamble. They check that the context is live and has a non-stock bitmap, add the context origin, reject coordinates outside the bitmap with an unsigned compare, and reject points outside `dc->clip`. Only then do they go through `ReadRaw`/`RawToColor` or `ColorToRaw`/`WriteRaw`. `SetPixel` also converts the stored value back into a colour so it can return it, and most callers, such as a canvas writing a pixel, throw that value away. `FillDevice` has a fast `std::fill_n` path only for `Bgrx32` and `Masked32`. Every other format, including the sub-byte ones, goes through `WriteRaw` once per pixel.

I will move the shared preamble into one local helper. It takes x and y by reference, adjusts them to device coordinates, and returns the target bitmap or null. Checking `isStock` after the origin adjustment instead of before gives the same answer, because every failure returns the same sentinel. I do need to confirm that the inline `dc && dc->alive` test matches what `Live` checks. `GetPixel` then gets a `Bgrx32` branch that reads the blue, green and red bytes straight from the row and builds the colour with `RGB`. For writes I will add a second entry point that returns only whether the pixel was written, so the canvas does not pay for the conversion back to a colour. Its `Bgrx32` branch stores the three colour bytes directly. `SetPixel` keeps its contract and its general path. `Masked32` stays on the general path because its raw form may mean something different, and I won't assume it matches.

One point needs care in the direct write. It leaves the fourth byte alone, while `WriteRaw` with `ColorToRaw` probably writes all four bytes. I need to confirm what the general path stores in that byte for `Bgrx32`, so that a pixel written either way reads back the same and a later copy doesn't see a difference. The general fallback also still masks the colour with `0xFFFFFF`.

For sub-byte fills, I will repeat the raw value `8 / bitCount` times to build a byte pattern, and then `memset` the whole bytes that the rectangle covers. The first whole byte is the left edge rounded up to a byte boundary and the last is the right edge rounded down. The pixels before the first whole byte and after the last one still go through `WriteRaw`, which keeps the bit order within a byte in one place. When the rectangle covers no whole byte (`byteTo <= byteFrom`), the loop falls back to the plain per-pixel path. The pattern is correct only if `ColorToRaw` returns a value that fits in `bitCount` bits for indexed formats. That is probably true, but I should check it, because a wider value would spill into the neighbouring fields of the pattern. The pattern and byte range do not depend on the row, so I compute them once outside the row loop.

Other code needs matching work. The canvas pixel methods should call the new write entry point and keep their state check inline, so the common case skips the out-of-line update. Row conversion and same-format blits that touch sub-byte formats deserve the same byte-at-a-time treatment, and they have to stay exact at unaligned starts and partial trailing bytes.

Tests should compare against per-pixel results. For 1-, 2- and 4-bit bitmaps, they should fill rectangles whose left and right edges fall mid-byte, on byte boundaries, and inside a single byte, then check every pixel, including the neighbours just outside the rectangle, which must stay untouched. For the pixel calls, they should cover origin offsets, negative and too-large coordinates, clipping, stock bitmaps and dead contexts. They should also check that on `Bgrx32` a pixel written with either entry point reads back as the same colour through both the direct branch and the general path.